Several tests check an error's message with a hand-written try/catch block: FAIL() inside the try, then assertions on what() in the catch. This pattern is repeated across the test suite. It is verbose and easy to get subtly wrong. I want these checks to read as one assertion on the thrown message, using gmock matchers where they fit.

Today the HostsConfig test that puts a folder where hosts.ini should be calls HostsConfig::Load inside a try. It fails with "no error" if nothing is thrown. It catches FileError and searches what() with std::string::find against npos. The FetchPage and MarketPages tests repeat the same shape. A shared support helper, ThrownMessage<E>, can take a callable, run it, and return the message of the expected exception. It should fail the test if nothing is thrown. Each test then becomes a single EXPECT_THAT or EXPECT_EQ.

I prefer this to gtest's EXPECT_THROW because that macro cannot inspect the message. With the helper, the substring check can use testing::HasSubstr on the path string. That means this file needs gmock/gmock.h and the new support header. The helper's own behaviour still needs checking. It should fail the test when the call returns normally, and a different exception type should not be silently accepted. The test should still pin down that the error names the full path of hosts.ini.